When the program shuts down, the hot-plug listener clears its table of mounted players as its thread ends, even though the library may still be reading them. Players should stay mounted until the library has ended, then be unmounted with their mount points removed.

Today the listener's run clears udev_table() after the listen loop returns, once it has set the stopping flag and unsubscribed from the players. That happens during the listener's own teardown, which can come before the library is finished with the players. The other units are being changed to hold the players in the table until a new release step, udev_release_devices, unmounts each player and removes its mount point. That step has to run only after every other module, the library included, has stopped. I could call it from udev_listener_destroy, but that would tie it to the "udev" row's place in the teardown order. I think a better option is its own row at the front of kModules, since the table seems to tear down in reverse order.

The row has no start work, so it gets a trivial nothingToStart that returns 0, which I read as success in the same sense as db_init. It has no dependency (-1) and no error message. The case with no players is a no-op. A test should confirm that the mounts outlive the library's stop and are gone after the whole teardown, and that the release runs last.